The Hodges-Lehmann shift estimate and its confidence interval are too slow on large samples. With a couple of million values, finding the k-th of all pairwise differences takes many full passes over the data, and each pass is slow. That hurts for big inputs, where this estimate is meant to be usable. I want the selection to get the same exact k-th difference, deterministically, in clearly less time. This should hold both for distinct values and for heavily tied values, and at both moderate and very large sizes. Benchmarks should show the gain.

KthDifference finds the k-th smallest a[i] − b[j] without building the n·m matrix. It reads each row against b reversed, so values rise along a row and down a column. Each pass picks one random candidate as pivot and walks every live row to count the entries below it and the entries up to it. The boundaries only move left from row to row, so a pass costs about n + m. It then keeps the side that holds the k-th, or returns the pivot if k falls on it. Once no more than max(1024, 4·(n+m)) candidates remain, it collects them and uses nth_element.

Picking the pivot is a linear walk over the rows, subtracting widths. One pivot only cuts the candidates by a random fraction, so the number of full passes grows with the log of n·m. At two million values that means many passes, each touching every row. The pivot pick itself is also O(rows).

I'll draw a large sample of candidates each round instead, from 1024 up to 65536 and scaling with rows/4, and sort it. I take two pivots at the sample positions k/total·size ± 3·√size, clamped into the sample. The k-th almost always lies between `low` and `high`, and few candidates lie between them. So one pass usually shrinks the set by a large factor, and the sample costs about one pass. A single better pivot, such as a sample median, would still only halve the set. Narrowing around the expected rank is what cuts the pass count. To sample cheaply I keep a running prefix count of candidates per live row. A random pick then finds its row by upper_bound rather than by a walk. This means packing each row's index, lo and hi into one record in a compacted array, with the `below`/`upTo` scratch indexed by position. Rows stay in order after compaction, so the leftward-only walk stays valid. The same pass counts entries below `low` (the `>= low` test) and entries up to `high` (the `> high` test).

The three outcomes need care. If k ≤ fewer, keep the part below. If k > notMore, keep the part above and subtract notMore from both k and total. Otherwise keep the middle, with k reduced by fewer and total set to notMore − fewer. If `low == high` and k lands in the middle, every candidate there equals that value, so I return it right away. Without that, heavy ties could leave the middle unchanged round after round. Rows left empty are dropped, and the prefix counts are rebuilt in the same sweep. If a sample misses and the k-th falls outside the two pivots, the loop still narrows to one side and simply runs again. I'll raise the cutoff for the final nth_element to max(4096, n+m), since fewer, larger passes pay off less near the end. The generator keeps its fixed seed, so answers stay repeatable. I'll also tidy the `product` cast in HodgesLehmannShift to `const auto`.

Alongside this I'll add benchmarks of HodgesLehmannShift at 32,767 and 2,000,000 values. They cover distinct random values and values from 0 to 999, so both the exact and the normal-approximation interval paths get timed, and the report prints them as a table.

Tests should check KthDifference against a brute-force sort of all differences. They should cover k = 1, k = total, the middle, and ranks near the interval bounds. The data should include heavy ties, so the `low == high` return is exercised. Sizes should go well above the cutoff, so several rounds run, and include lopsided lengths of a and b. Calling it twice should give the same result.